Opening the editor is slow because the panel pictures are decoded and scaled on the message thread during the first paint. Zooming causes the same stall again. The pictures should be prepared ahead of the first paint at the scale they will be drawn at, and they should be kept while the plug-in stays loaded. That way opening or re-zooming the window does not freeze the host.

Right now the editor chooses its zoom in the constructor, stores it in infoOverlay and repaints. When the user changes zoom, setZoom stores the value and calls updateSize. Nothing tells the image bank what scale is coming, so the panel images are probably produced on demand when paint runs. The processor will now hold a shared image bank obtained from tarvui::getSharedImageBank, so decoded and scaled pictures outlive a single editor. What the editor still has to do is start the work early. I'll add a small helper that estimates the physical pixel scale. It is the zoom percent divided by 100, multiplied by the primary display's scale. It falls back to a display scale of 1.0 when there is no primary display or its scale is not positive.

I call imageBank->prepareScale with that estimate right after the zoom is chosen in the constructor. That lets the worker threads run while the rest of the editor is built and the host shows the window. I make the same call in setZoom after updateSize. The estimate can be wrong, for example when the window sits on a secondary display with a different scale. So I rely on the first paint either taking the prepared pictures or waiting for them, and I don't trust the guess blindly. The editor's imageBank member still needs a look: it should refer to the processor's shared bank. A test should check that prepareScale with the expected scale leaves ready images that paint uses without decoding again, and that a zoom change triggers a new preparation.